The chart's toggle button sits at the end of the lamps' row. On a display face whose words are wide compared with its digits, that row has no room for it, so the fixed-size window gets squeezed or the toggle overlaps other controls. The toggle should always fit inside the window without covering any other control, whatever the face's proportions.

At present DisplayChart always puts the toggle, after a 6-pixel spacing, before the last item of ui.lamps. The test pins that exact spot: the toggle's top must be below Button2 (">0<"), and its right edge must lie between Button2's left edge and the fixed width. For a face with wide words, the lamps' row has no spare width. I plan to check whether window_->layout()->totalMinimumSize().width() exceeds fixedSize_.width(). If it does, I remove the toggle and its spacing from the lamps' row and add it to ui.tareRow, aligned to the bottom. The tare's digits are smaller than the weight's, and the weight's digits set the width, so that row always has room.

Because the toggle can now land in either row, the test should stop naming a position. It should check the property that matters: the toggle's rectangle, mapped into the window, lies inside d.window.rect(). It should also check that no other visible child, other than the toggle's own ancestors, intersects it, and it should report the offending objectName. The minimum-size checks stay. Separately, the ScriptRecord symlink check is skipped on Windows, where QFile::link makes a shortcut, which is an ordinary file.